Finishing a step is slow on the first tick of a scene, when many large sprites are hidden at once. Each changed element's rectangles are composed separately, so where several elements' rectangles overlap, the same pixels are composed again and again. The ask is for each pixel in the changed area to be composed only once per step, with the picture unchanged.

Today FinishStep goes through changed_ one element at a time. For each element it keeps only the rectangles in covered_ where the element showed something, or where the compositor has lines in that rectangle. It then calls compositor_.ComposeUnion on that element's list. ComposeUnion only merges rectangles within one call. So when many hidden sprites have overlapping rectangles, as on a scene's first tick, the shared area is composed once per element. Composing a rectangle already writes the full result from all layers and lines, so recomposing it for a later element does nothing but repeat work.

My plan is to gather the kept rectangles from every changed element into one list and make a single ComposeUnion call after the loop. The filter stays the same, and so does the per-element clearing of covered, shown_ and isChanged_. The order of elements never mattered, because each compose reads the final layer state. I am keeping the list as a Stage member, toCompose_, which is cleared at the start of each step, so there is no new allocation every step. If nothing is kept, no call is made. A test should check that after a step with overlapping hidden and shown elements, the picture matches ComposeFresh().